The fault-reporting header cannot be compiled by the older clang used to build the fuzzing harness, because it relies on std::source_location. Fault reports must still say which file and line raised the fault, with callers unchanged, on both GCC and that older clang, so the harness can be built again.

Today raise_fault and api_call_failed take a std::source_location defaulted to std::source_location::current(). The definitions print where.file_name() and where.line(), and line() is cast to unsigned for the %u format. The only need is caller position at the default argument. std::source_location does not work on the older clang behind the fuzzer build, which is probably a library or compiler-version gap. A per-compiler #if fallback would leave two code paths to keep in step. I prefer one small struct of my own in the tarvu namespace holding a const char* file and an unsigned line. Its static constexpr current() uses __builtin_FILE() and __builtin_LINE() as default arguments. GCC and clang both resolve those builtins at the caller's position when they sit in a default argument, so nesting one default inside another should still yield the original call site.

The header then no longer needs <source_location>. The definitions switch to where.file and where.line. The line is already unsigned, so the cast goes away. Any other file that names std::source_location or calls these functions with an explicit location still needs a look. A test should raise a fault from a known spot and check that the stderr report names that test file and line, not the header. It should be built with both compilers.